The file dialogs discard the file type the user picks. For the native programming file, the save dialog offers plain text, zipped, and zipped with AES-256. The choice should reach the caller, so that the file is written in the chosen form rather than a preset one.

Right now DialogPrompter::chooseFile shows the open or save dialog with a filter string and returns only the path. The save call passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, and the open call passes nothing. Whatever filter the user ends up on is lost. The new native file code lists its dialog filters in file-type order and keeps a current file type, so it needs that choice to set the type before writing.

The least intrusive fix is to pass an optional QString* through to Qt's own selectedFilter argument, defaulting to nullptr in the declaration so existing callers stay unchanged. It can also seed the initially selected filter. The alternative is to return a pair or a struct. That would change every caller and every Prompter implementation's return type. I still need to update the Prompter base signature and any scripted or test prompters that override it. Directory mode ignores the filter. A test should check that a chosen filter index maps to the matching file type.